Records from other systems often store their samples Huffman-encoded, with a Section 2 table. Analysis of such records is not exercised anywhere. It has to work: the engine should get the samples in plain form, and the results should be written back into the original record without disturbing its encoded sample sections. If the library fails or the record cannot be decoded, the file must stay exactly as it was. The test support must be able to build such records.

The test support builds input records from an InputSpec. It writes Section 1, then Section 3 for the lead ranges, then a Section 6 rhythm section produced by Rhythm from synthetic leads with optional marker values. Rhythm always calls SampleSectionBytes on plain samples, so every record it builds is uncompressed. Nothing can reach the new encoded path (AnalyseEncodedRecord and the transfer back into the record) or CReader::NeedsDecoding. I plan to give Rhythm a huffman flag, default false, so existing callers keep their behaviour. For each lead I difference-encode the samples with order 2, Huffman-encode them with the default table through the shared scp_encoders helpers, and build the section with EncodedSampleSection. When spec.huffman is set, InputRecord also adds Section2Default so the record names its table. I keep the same SyntheticLead samples and markers for both forms. That way the test can check that the Section 6 the engine sees matches the plain record's Section 6 past the 16-byte section header, since the version fields there come from the converter.

The tests should check five things. After analysis, Sections 2, 3 and 6 are byte-for-byte what they were before. Section 7 comes from the analysed output. Sections 9 and 10 appear, and no Section 4 or Section 5 is added. The record still needs decoding afterwards. A library failure, and a record truncated so the decoder refuses it, must both leave the file unchanged. The truncated record should give kResultRecordUnusable.